Switching from one large photo to the next in the image view is slower than it should be. Every full-size decode gets a new image buffer, even when the previous photo has the same size and format, which is the normal case for one camera's photos. Showing the next photo should reuse that memory so it stays close to the cost of the plain decode.

Right now LoadPicture builds a QImageReader, sets a scaled size when fitInto is valid, and calls reader.read(). That returns a freshly allocated QImage every time. PictureForView calls it each time a slot is clicked, while the surface still holds the old picture. For a 24-megapixel photo the allocation probably costs more than the decode itself. QImageReader::read(QImage*) can decode into an existing image and reuses its buffer when size and format match, so I'm moving the body into an internal Decode(path, fitInto, image) that calls read(&image) and treats a false return or a null image as Unreadable. LoadPicture passes an empty QImage. A new ReloadPicture always decodes the full picture and takes the caller's previous image by value, so the caller can move it in.

Four other things need changing. The surface needs a TakePicture that hands over m_picture and drops m_reduced. The view then calls PictureForView(path, PicZoom->TakePicture()). The image has to be moved rather than copied, because a shared image would be detached and the buffer would not be reused. A test should check that reloading the same file keeps constBits() and gives the same pixels as LoadPicture. It should also check that a rotated photo or one of a different size still comes out at the right size. The benchmark should time showing a photo in place of a same-sized photo separately from showing it with nothing before.